Crafted .xlsx files can make the reader do far more work, or hold far more memory, than their size suggests. A shared formula spelled out over thousands of cells grows without bound. Thousands of overlapping column records each rewrite every column. A workbook can list the same worksheet part many times, or list a huge number of sheets, and naming those sheets slows down sharply as the count rises. Error messages can also echo very long text from the file. Reading cost should stay in proportion to the file, or the file should be refused with a clear error.

Today `ReadCell` stores every formula it is handed with `store.SetFormula`. A shared formula is written once in the part, and each cell that points at it gets the full text. So a part of about 150 KB can turn into megabytes of formula text, and nothing counts it. The inflate limits only bound the parts as they come out of the archive, not what they expand into once shared formulas are spelled out. I'll keep a running `formulaBytes_` on the reader, covering the whole workbook and not one sheet. Once it passes `zip_.Limits().maxPartBytes` I'll raise `kInflateLimit`, naming the part and the limit in MiB. Reusing the part limit means users tune one setting and not a new one.

In `ReadSheet`, each `<col>` record with a width loops from `min` to its clamped `max`. Twenty thousand records that each span columns 2 to 16384 cost hundreds of millions of writes. A cap on the number of records would be arbitrary. Real files write column records in order and never overlap, so I'll track the last column already covered and skip any record whose `min` does not move past it. I'll also skip records whose `min` lies beyond `host::kMaxColumns`. That caps the total work at one pass over the columns. The tracker has to advance for every accepted record, even one with no usable width, because otherwise later records could overlap it. One known result: the first record wins, so column 2 keeps the width from the leading 1–16384 record.

In `Read`, the loop appends a sheet for every worksheet relationship and calls `ReadSheet` on its target. Nothing stops two `<sheet>` entries from pointing at the same rId, which re-reads one small part as many times as it is listed. I'll refuse a repeated target with `kBadStructure`. Part names in the archive are matched without case, so I'll lower-case the target (ASCII only) before checking it. I'll also refuse more than 10000 worksheets. The count covers worksheets only, and it also supplies the fallback "SheetN" name, which keeps the old numbering.

Naming is the other quadratic path. `MakeSheetName` compares against a vector of taken names with `any_of`, and for a repeated name it probes " (2)", " (3)" and so on from 2 every time. A thousand copies of "Data" therefore cost roughly cubic work. I'll replace it with a `SheetNamer` class that keeps a lower-cased set of names already handed out, plus, for each base name, the next suffix to try. Resuming the count means each copy costs about one lookup. The cleaning rules stay the same. `ReadCsvText` calls the old function too, so it moves to `SheetNamer().Take`. Anything else that calls `MakeSheetName` still needs a look.

Two messages echo text from the file. The cell reference no longer needs to be built for every cell, since it only matters on error, so I'll build it inside `bad`. When the file gave a reference, I'll cut it to 20 characters. When it gave none, I'll make one from the column letters and row. In the missing-part message, the sheet name gets cut to 40 characters.

Tests should cover each case. One is a shared formula of 1,000 characters over 5,000 cells: it fails with a 1 MiB part limit and reads cleanly with 8 MiB. Another is two sheets on one rId, failing with "two sheets share" and the part name. A third has 10001 sheets. A fourth has 20000 overlapping `<col>` records, checking the widths of columns 2 and 16384. The last covers `SheetNamer` directly: case-insensitive collisions, a name that already carries a suffix, and thousands of copies numbered in order.